The program's open-file dialog always takes exactly one file that must exist. Scripts calling TksDialogs::OpenFile cannot pick several files at once, allow a name that does not exist yet, keep a symbolic link instead of its target, or list hidden files. They need to set these options through the existing options object and get several chosen files back comma-separated, without quotes.

Today the file dialog request carries no open options. The Qt dialog hard-codes ExistingFile for open and AnyFile for save, and it returns only FileName. So the facade's OpenFile can do no more than strip quotes from that single name. I want a small option set on TFileDialogRequest. An enum of the four meaningful options, held as a bit set of 1 << option, keeps it plain and constexpr. A helper builds the set from a brace list and another helper tests one option. The default is just ofFileMustExist, so the program's own open dialogs keep their current single-existing-file behaviour. I also add a FileNames vector that holds every chosen file in the dialog's order, with FileName kept as the first.

In Qt, multi-select wins and gives ExistingFiles. Otherwise ofFileMustExist picks ExistingFile or AnyFile. Links map to DontResolveSymlinks, and hidden files add QDir::Hidden. The facade must pass the options through. An installed handler may not fill FileNames, so an empty list falls back to FileName. Tests should check that a multi-select with quoted names comes back joined by commas without quotes, that cleared options give AnyFile, and that the default-free plain case accepts a new name.